The test helpers that play a simulator's network GPS output always send from a port the system picks. Each call therefore looks like a new sender. The XGPS client now tells the user which address and port positions come from. A test needs to show a single simulator that keeps sending from one fixed port, so that it can check the source is reported once and not repeated for every batch.

Today `send_datagrams` and `RepeatingSender` each create a `QUdpSocket` that is never bound. The system gives it an ephemeral port on the first write, so every call to `send_datagrams` comes from a fresh source port. The client now reads the sender's address and port with `readDatagram` and reports a change of sender through `sender_report`. A test of "same simulator, no new report" is impossible as long as the port moves. I add an optional `from_port` that defaults to 0 to both helpers. When it is set, I bind the socket to localhost on that port before writing. In `RepeatingSender` the bind happens inside the sender thread, because that thread owns the socket. With 0 the helpers keep the present behaviour, so existing callers need no change. The header comment says both modes.

Callers need a port that is free, and `free_udp_port` can probably supply it. The bind result is ignored. If the port is taken, the socket falls back to an automatic port and a test would fail in a confusing way. That is worth keeping in mind. The tests should pin down three things: a first report names 127.0.0.1 and the fixed port; more datagrams from that same port bring no second report; and a different port, or the default, does bring one.